When another program changes many notes in a database while we are closed, reopening it today means the open has to deal with every one of those changes before the file is usable. That stalls the open when the change set is large. The open should stay quick and leave a large catch-up to the background indexer. Searches during that time must still find every row correctly. The backup made for the run must still hold the file exactly as it was opened. Once the background work finishes, the search index should be fully in step with the rows again.

At present the background indexer in buildOnce runs index.buildSlice with a closure that stops once it has done `most` rows, once kSliceMs has expired, or when b.stop is set. After that it merges slices. It has no path for rows that another program changed since the index was last in step. So if the open declines to index a big batch of outside changes, nothing ever brings the index up to date.

My plan is that when a slice starts and the index was not already building, and findColumns succeeds but inStep reports false, the indexer catches up from the change log. It calls index.catchUp with the same `more` closure, so the slicing and stop rules stay the same. If canCatchUp says the log cannot be replayed, it falls back to a full rebuild through startBuild, sets b.indexing and leaves finished false. I would rather hand the catch-up to this loop than add a second worker. The loop already yields on time and row limits, respects stop, and runs merging afterwards, so the catch-up rides on all of that. Checking `wasBuilding` before the slice keeps an ongoing full build from also triggering a catch-up in the same pass.

One edge case is the backup. The run's backup has to be taken before the catch-up writes touch the file, or the snapshot would be a mix of old and new. The test pins this by holding the backup gate, setting a small snapshot limit so the snapshot keeps less than the catch-up will write, and checking that the single backup's contents equal what the other program left. Another edge case is reads while the index is out of step. Searches still have to return the right rows, probably by falling back to reading rows directly.

For the test I need to read the file's contents through a raw sqlite3 connection, not only through Database. So I split the existing contents helper into a version taking a sqlite3* that prepares and steps the same query, and the Database overload delegates to it through db.handle().

The new test, manyChangesCaughtUpInTheBackground, starts from manyPages. It updates naiyo on every row whose id mod 4 is non-zero through a separate connection, and sets the index build slice to 10. It then asserts that searchIndexBuilding is true right after opening and that zumilo_index_changes holds 300 entries. It checks that searches match the rows while the gate is held, then releases the gate and checks the backup. Finally it waits up to 60000 ms for building to end and asserts that searchIndexInStep holds and searches still match.